When two Bluetooth devices advertise the same name, the offers listed by the device search look the same. Nothing on an offer tells which radio it came from. The caller can't tell the two apart, and after starting one it can't tell which peer is running. Each discovered device's info should carry the peer address from its advertisement, and the running device should keep that address.

In RizevuCore::onDiscovered I already compute the peer address with reportAddress(report) and store it on the driver as the kPeerAddress property. The DeviceInfo I build for the offer only gets name, serialNumber, model and the channel counts, so the address never reaches the caller. Two reports under one name produce two offers with no distinguishing field. I'll compute the address once into a local and use it both for the property and for info.address. Calling reportAddress a second time would also work, but one value keeps the two uses in step. The DeviceInfo type probably needs an address field, and it should stay out of toJson. The field can't be recovered from a saved offer anyway, so serialising it would only add noise.

A test should report one name from two different addresses. It should check that each found offer carries its own address and that toJson has no "address" key. It should start the second offer and check that currentDeviceInfo() still reports that second address. That last check matters because startDevice may copy or rebuild the info, and the address could get lost there, so it needs a look. Non-Bluetooth offers, such as the virtual generator, probably leave the address empty.